The stress test where the host walks the scene tree while three loader threads build models does not test what it should. It reuses one shown scene across every round, so after the first round the root's child list is already populated. The walk never reads that list while it is growing from empty, which is the case most likely to expose a torn read. It also walks a fixed 40 times per round, even if loads finish much sooner or take longer. The test should race the walk against loads that are still in flight.

Today the test takes one scene from ShownScene and reads its root once. Over 12 rounds it asks for 16 models per round and walks the tree 40 times with a yield between walks. Then it advances a frame. At the end it waits for the loader and checks the node count against the total asked plus one. The scene lives across rounds, so the root's child list only gets longer. Most walks run over a list that is already large and stable. The 40-walk window also has no relation to how long the loads actually take, so the walk may finish before the loader threads have done anything interesting.

I want each round to start from an empty root. The plan is to call UseHostObjects once, then per round create a scene with NewSceneWithCamera, make it active, and read its root. I ask for 48 models and keep the returned IModel pointers. Then I walk repeatedly until every model reports IsLoading() <= 0. Checking all 48 on every walk would add cost to the loop that is supposed to race, so I only check every 64 iterations. A cap of 20000 walks keeps a stuck loader from hanging the test. After the loop I call WaitIdle on the loader and run two frames, so the final count is deterministic. Then I destroy the scene so rounds don't pile up. I'm doubling the rounds to 24, because each round now exercises the growth from empty that the test is meant to cover.

The final check becomes a per-round EXPECT_GE of 1 + 48: the camera plus each model at least. Crown children only add to that count, so a lower bound is correct. Using std::all_of means the file needs <algorithm>.

The yield between walks goes away. The point is to keep reading while the loader threads write, and the sanitizers are what actually catch a torn read. One thing I still need to confirm is that DestroyScene on the active scene is allowed while later rounds replace the active scene. I also need to check that the loader holds no references into a destroyed scene after WaitIdle.